When the recorder splits its output by track, the cut between tracks falls at the moment the media player announces the new track over MPRIS. Players announce a track when they start decoding it, while the buffered end of the previous track is still playing. The tail of one song therefore ends up at the start of the next file. Some players also send only the title first and the rest of the metadata a moment later, and the later details never reach the file. Cuts should follow when the new track is actually heard, and files should carry the full tags.

At present, follow() compares the followed player's track with m_followedTrack. It emits trackChanged only when the player changed or isOtherTrack() says the track is another one. Anything else is stored without a word. A player that first sends a bare title and then fills in album, year, length or art URL under the same trackid (or the same title and artist) updates m_followedTrack silently. The recorder never hears of it, so the tags miss those fields. The cut time passed with trackChanged is the arrival time of the signal, and that is when decoding starts, not when the audio is heard.

The player knows how much it has buffered. Per MPRIS, Position is where playback is in the current track, so right after the switch it is negative while the old track's buffer drains, or small and positive if the switch is already heard. Reading Position once, right after the change, gives a "heard at" time: answer time minus position. I take the answer time as the midpoint of the round trip, halfway between sending the Get and getting the reply. I considered polling Position continuously or waiting for a Seeked signal, but a single asynchronous Get tied to the change is cheaper and needs no long-lived state. The result goes out as a new signal, trackHeard(track, atMs), with -1 when the player tells nothing useful. The recorder side then moves the pending cut later and holds the cut for a bounded wait.

There are edge cases. Some players answer exactly 0 until they have set up the new track, so a 0 gets asked again every HeardRetryMs until HeardWindowMs has passed since the first ask. After that a 0 counts as "doesn't tell". An error reply, a non-integer reply or a position more than MaxHeardAheadUs negative also gives -1, because five seconds of buffer is not plausible. The D-Bus call timeout is also HeardWindowMs, so a silent player cannot hold things up long. When the reply arrives, the followed track may already be another one, or the player may have changed, and then the reply is dropped. A trackHeard for a stale track would move the wrong cut. For detail updates, I add sameDetails() to compare the descriptive fields. When the track is the same but the details differ, follow() emits trackUpdated and asks again, since some players also answer the old track's position until the new one is ready. isEmpty() now reuses TrackInfo::isKnown() so both agree on what "nothing loaded" means.

Other parts have to change with this. The header needs the two signals and the askWhenHeard declaration. The track follower must hold the cut while it waits and apply trackHeard minus the capture delay. The recorder needs updateTrack, moveTrackCut and the hold field. The fake test player must expose Position so tests can drive it. The recorder's block handling should respect the hold, and that still needs a look.

One caveat: askWhenHeard is also called on detail updates. This can produce a second trackHeard for the same track, so the recorder side should tolerate repeats. moveTrackCut only moves the cut later, and that probably covers it.

Tests should pin down several things. A player reporting a negative position yields trackHeard at roughly the answer time minus that position, within the round-trip error. A player without Position gives -1 within about the window. A changed track before the reply suppresses the emit. Metadata filled in later emits trackUpdated with the complete details, and the recorder cuts no earlier than the heard time.